The "Stapling..." button on the document page is shown and enabled at the right times, but clicking it does nothing. A click should open the Stapling Options dialog so users with the 50-sheet stapler/stacker can actually pick a staple pattern.

Today GStaplingButtonWrapper handles availability: RefreshAvailability shows it only when the K5206 stapler is present and enables it while stapling is on. It also has SetControlFromFeature and ReadControlIntoFeature. It has no OnMessage override, though, so a BN_CLICKED on its control is never acted on. I add an OnMessage override to the class declaration and implement it. It reacts only to WM_COMMAND, BN_CLICKED, from GetControlId(0), and returns 0 for everything else so other handlers still see the message. It also returns 0 if there is no accessor. Otherwise it calls RunStaplingOptionsDialog with the accessor's session and the owning dialog_. It returns 1 only when the result is GModalDialog::kOk, so a cancel reports the message as unhandled.

This needs the GModalDialog and GStaplingOptions headers. A test should click the button with a queued dialog script, then check two cases: OK stores the chosen pattern, and cancel leaves the settings unchanged.